When the Find address command locates an entry, it selects it and scrolls the list to it, but the keyboard caret stays where it was. A keyboard or screen-reader user then carries on from the wrong place. Find should also put the caret on the entry it found.

Today Find adds the entry that matches the typed text byte for byte to the selection and scrolls it to the top. The existing test checks the selected indexes, the top index, the document's modified flag and that Copy Selected is enabled. It never checks the caret. So keyboard navigation, and the item a screen reader treats as current, go on from wherever the caret was before Find. I want Find to move the caret to the found entry without disturbing the selection it has just grown. CListPane's MoveCaret looks like the right call, since it moves the caret and anchor without touching the selection and tells assistive technology while the pane has the focus. Re-selecting the item would move the caret too, but it could collapse the existing selection.

In the test I extend the find case so that the caret is checked. It should be on the found entry ("ann") when there is a match. When nothing is found, or the dialog is cancelled, it should stay at 0. The test also has to confirm that the selection grows as before and the modified flag is unchanged.